The project has two separate smart-pointer wrappers for COM interfaces. One is a private class template in the settings/XML code. The other comes from a standalone header and is used by the WIC image decoding and PNG saving code. They do the same job: own one reference, release it on destruction, and hand out an out-parameter slot that first drops whatever is held. Keeping two copies invites drift and duplicated fixes. I want every COM owner in the codebase to go through one shared, platform-level wrapper, and the image code and the settings code to behave exactly as they do today.

The image code wraps every WIC object in `ComRef<...>`, pulled in from "com_ref.h". `Factory()` creates the imaging factory through `CoCreateInstance` into `factory.Receive()` and returns it by value. `DecodeFile` chains a decoder, a frame and either a `QueryInterface`'d source or a format converter. `SavePng` holds a stream, an encoder and a frame encoder. The only operations these call sites use are default construction, return by value, `Receive()`, `get()`, `operator->` and the boolean test in `if (!factory)`. The settings code defines its own `ComReference` template with exactly that surface, local to its file.

The cleanup is to lift that `ComReference` into a shared header under the platform area, in the `tovin` namespace. Then the settings file includes it instead of defining its own, and the image code switches from `ComRef` to `tovin::ComReference`. I am choosing the settings file's class as the survivor because its semantics are spelled out in the code. Move construction steals the pointer. Move assignment swaps, so the old pointer is released when the moved-from temporary dies. `Receive()` resets to empty before exposing the slot. Copying is implicitly deleted because a move constructor is declared, so nothing can double-release. Keeping a thin `ComRef` alias, or leaving both classes in place, would just preserve the duplication I am trying to remove.

Edge cases are in how the image code leans on that behaviour. `Factory()` returns a local by value, which needs the move constructor or elision, and the shared class provides both. When `CoCreateInstance` fails, the wrapper stays null and `DecodeFile`/`SavePng` bail out through the `!factory` check, as before. Each `Receive()` in these functions is called on a freshly constructed, empty wrapper, so the release-first step does nothing here. It does matter if anyone later reuses a wrapper. The early `return nullptr` / `return false` paths rely on destructors releasing whatever was already acquired, which is unchanged. I should check that `ComRef` had no extra members, such as a reset, detach or comparison, that call sites elsewhere in the file use. If it did, the shared class needs them or those sites need rewriting.

Beyond this file, the settings source drops its local template and includes the new header. It probably still needs `<utility>` for its own code, so that include can stay. "com_ref.h" may have other users, and I need to search before deleting it. The build files may also need the new header listed. Inside the settings file, unqualified `ComReference` references now resolve to `tovin::ComReference` only if that file is in or uses the `tovin` namespace. That needs a look.

A test should decode a 24-bit BGR image and a non-BGR image (the 32-bit converter path) and check dimensions and bpp. It should also save a PNG and read it back. Ideally a small unit test on the wrapper itself would use a fake interface that counts `AddRef`/`Release`, and check that destruction, move assignment and `Receive()` on a non-empty wrapper each release exactly once.